The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and long calls wrap at a narrow width that splits short statements across lines. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing code no longer means dealing with mixed layouts. Behaviour must not change.

In this file, queryDeviceInfo contains three statements that are wrapped only because of a narrow column limit. The snprintf that builds the device description from name, product and version / 100.0 is split, and so is the if condition inside the loop that compares linkIo().nowMs() - start against kExtProductLimitMs or stops on a failed receiveOptional. The deviceInfoDialog call with the cp1252ToUtf8 description is split too. The likely cause is a formatter configuration with a small limit that was applied unevenly. Other files use a different brace style, short switch cases spread over several lines, and class access specifiers flush with the class keyword. I want to settle on one configuration: a wider limit, attached braces, short case labels kept on one line, and access specifiers indented. Then I reformat every file with it, rather than hand-editing this one file and leaving the others mixed.

The edits here are whitespace only. Argument order, the cast on product, the %.2f format, the uint32_t cast in the elapsed-time check and the short-circuit order of the || all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a check that runs the formatter in dry-run mode would keep the style from drifting again.